Several source lines no longer match the layout the project's formatter produces. They are the ternary that builds the scenario JSON in the traceability recall test and some long stream and list expressions elsewhere. A formatting check or a reformat on save would keep flagging them or rewriting them. The code should be reflowed to the formatter's style, with no change in behaviour.

In the RecallFindsExactlyTheRunsOfEachMeter test, `json` is a ternary. When `scanned` is true it is a technician JSON with `asset.toLatin1()` spliced into the "type" field. Otherwise it is a plain steps-only object. Today the condition sits on the declaration line and the continuation lines are aligned under it. That does not match how the formatter breaks a long initializer, which puts the whole conditional on its own indented line after the `=`. I am only moving the break. I am not rewriting the expression, for example into an if/else or a helper, because that would mean editing logic in a test for the sake of whitespace.

The same reflow applies to other files. The `printList` and `printHeader` stream chains and the `FilterOptions`/`EntryOptions` string-list columns all need the same treatment. Each token and its order must stay exactly as it is. The existing tests, this one included, should pass unchanged. The check that matters is that a formatter run over the result produces no further edits.